The reports that print the day close's figures (DXI200, DXI300 and DXI800) show noughts for a room place that has not yet closed the night. A reader cannot tell these noughts from a genuinely empty night. The daily rooms report (DEP410/DEP412) already names such places under "* 일마감 미완료 영업장 : ". These reports should name the unclosed places in the same way, for the date or dates they cover, so that blank figures are not misread.

Today only TDailyRoomsReport does this. For DEP410/DEP412 it runs its own query against JA010MS, listing every UPJANG_TYPE '10' place that has no DE010MS row with NA_2_SW = 'Y' on the date, and puts the joined names behind the "* 일마감 미완료 영업장 : " caption. The list reports built by buildList have no such line. Copying that query into buildList would leave two versions of the text to drift apart. I'd rather have one shared function that returns the whole caption, or an empty string, and call it from both places. DXI800 takes a from/to range, so the function takes two dates. It counts the missing days per place over a generated series and adds "(N일)" only when the range is more than one day. With a single date it reads exactly as the daily rooms report does now. In buildList I add the line under the condition label, only for layouts flagged dayClose, and make the title band taller to fit it. I still need to check that these three layouts actually carry that flag.

The test takes yesterday's night and deletes the closing row for place 1002. It builds the expected name list with the same SQL and first checks that 가족호텔 is in it, so the test cannot pass on an empty list. It then prints each report for that night, setting medSaleDate2 too for DXI800 so the single-date form applies. Finally it checks the PDF text holds the caption followed by the names, with word spacing normalised through PdfText::words.